When a patch has to be resent because a JACK xrun may have dropped it, the stderr note begins with a hard-coded "quellin: " prefix and a lowercase sentence. It should print only a capitalised sentence. That keeps the log uniform with the program's other output, so no program name is doubled or mismatched.

Right now `NoteResent` writes "quellin: " plus the text and a newline to stderr. `VF1MIDI::SendMessage` calls it after `SendOnce` returns `SendResult::Sent` on a round above zero. The message passed in starts lowercase, "the patch was sent again…", because it reads as the tail of the prefixed line. The hard-coded program name is probably the odd one out. If other stderr output gets its name some other way, or gets none, this line stands apart. The name also goes stale if the binary is renamed. I still need to check how the rest of the program's stderr lines are prefixed.

I drop the prefix and print the text as is. I capitalise the one caller's message so it reads as a full sentence, and I leave the wording alone. I could keep a prefix and just capitalise the text, but that keeps the hard-coded name, which is the part I want gone. Any other callers of `NoteResent` would need the same capitalisation, so I should search for them. A test should capture stderr on a resend and check the exact line, "The patch was sent again: an xrun of the JACK server may have dropped it." It should also check that nothing is written when the first round succeeds.